The tape stop's per-sample write into its ring buffer divides a 64-bit sample count by the buffer length on every sample, even while the effect is idle and only keeping the buffer filled. That costs time in the hot path. It should become cheaper, with identical output.

Today each call computes the slot as `writeCount % length`, writes left and right there, and bumps `writeCount`. This runs before the idle early return, so every sample pays a 64-bit modulo just to keep the buffer current. I want to keep a stored slot that moves forward by one per sample and wraps to zero at `length`. The same approach is going into the direct path's rings. I keep `writeCount` because `now` and the read positions still work in absolute samples. Only the slot lookup changes.

The stored slot must always equal `writeCount % length`. Anywhere that resets `writeCount` or changes `length`, probably prepare or a resize, needs to set `writeIndex` again, and I still need to check those places. The wrap uses `>=` against `length`, so it also holds when `length` is 1. A test should run well past several buffer lengths and check that the output matches the old modulo indexing, including right after prepare.